When a report puts one record on each page, between a repeated title, column headings and a footer, the export drops the records. Records that differ from page to page only in their digits, such as item codes S00001 to S00005, are taken for a page-number line and cleared with the repeated header. The records must stay on every page, in HTML and HTMLCSS output, whether the batch starts at the first page or later. Real page numbers in headers should still be removed, and so should the repeated title, headings and footer except where they are meant to be kept.

RemoveRepeatedHeaders picks a reference page (page 1 when the batch starts at page 0 and has at least three pages, otherwise page 0). It then walks rows from the top and extends `height` while the same row on every later page is above the body and matches. CompareRows accepts a row as matching when it is Equal, or when it is DigitsOnly with fewer than 3 differing digits. That allowance is what lets a "Page 3 of 9" line join the header. With one-record pages, the record row "S00001 | v" against "S00002 | v" differs only in digits, so it joins the header too. Every losing page then has its title, headings and only record cleared.

The loose match isn't wrong in itself. It goes wrong when it eats the only content a page has. So I keep the matching as it is and add a check afterwards. While matching, I record for each row whether any page differed from the reference only in digits. After `height` is settled, for each losing page from `firstLosing` on, I drop rows from the bottom of the header while the last header row is a digits-only match and the page would keep no occupied row between the header and its footer. I move `firstLosing` up so this loop can use it. Pages whose body lies in their frames (bodyOf non-null) already bound the header by the body, so I skip them.

A footer like "Printed by" sits below the record on every page. Without knowing its height, the record looks like it has company and the check never fires. So I need the number of rows repeating exactly, digits included, at the foot of every page. I compare each page against page 0, counting up from the bottom and requiring TextMatch::Equal. I stop when any page runs out of rows or any comparison isn't Equal. Requiring exact equality means a numbered footer is not counted in the footer, so it still hides the record. An occupied count of zero means an empty row, which shouldn't count as a record. If header plus footer covers a whole page, the range is empty, the page counts as having no record, and digits-only rows come off the header. Exact rows never come off. `digitsOnlyRows` gets an entry for every visited row, including the one that breaks the loop, so indexing at `height - 1` is always in range.

A rejected alternative is tightening the digit limit or refusing DigitsOnly outright. That would break the page-number removal that the limit below 3 exists for, and it still fails on records differing by one digit.

The test builds five pages of title, headings, a numbered record and a "Printed by" footer. It runs in HTML and HTMLCSS, with the batch starting at page 1 and at page 5. Title and headings survive only on page 1 when the batch starts there. All five records stay. One footer remains at the end. A removed footer can leave blank lines, so the test compares only rows with text. Existing tests, such as the lists counting down the pages, should still pass.